The GPS network verbs print their own input errors and their own failure report. The plane verbs and the shared command-line code are moving to one common way of handling these, so the GPS output could drift from the other verbs. I want the GPS verbs to report input errors in the same "FILE:LINE: text" shape as every other verb, still quoting the offending input line after the message. A failed adjustment should go to the same stream, with the same exit status, as elsewhere.

Today `readOptions` checks for exactly one positional argument with its own copy of the "expected one input file" message. `run` walks `net.inputErrors` itself: it writes the file name, adds ":line" when the line is positive, and strips a trailing "。" from the message. When the line number is in range, it appends "：" and the source line, then returns `exitUsage`. When `adjustStatus <= 0`, it prints `runInfo` to standard error under `--table` or to standard output otherwise, and returns `exitFailed`. All of this duplicates what the shared CLI code now offers: a single-input-file helper, a printer for a list of input error records, and a helper for a failed computation. The GPS net's error list appears to be the shared `TinputErrors` type now rather than `gpsInputError`.

I don't want to reimplement the format here. Instead I keep only the GPS-specific part. I copy the records, drop the full stop, and append "：" plus the quoted line when it is in range. Then I hand the copy to the shared printer, which fills in the file name and picks the exit status. The old guard on `e.line > 0` before indexing `lines` must stay, because the quoting still indexes `lines[line - 1]`. The failure path becomes one call to the shared helper, keeping the `--table` split between the two streams. The whole file also needs the shared verbs header.

A few things still need a look. The shared printer returns `exitOk` when all records are only warnings, and `run` would then return early without `outinfo`, so I need to check what the GPS reader can put in that list. I also need to check whether "-" ends up printed as "standard input". Tests should pin the exact stderr line for a bad record (file, line, message without "。", then the quoted line), exit status 2, and exit status 1 on a failed adjustment, with the report on stdout or stderr depending on `--table`.